In the today's-plan list window, a Ctrl+click on the selected line clears the selection. The detail area then no longer matches any line, and it is unclear what Delete would act on. The list should always keep one line selected while it has lines, so the details on screen always belong to the line Delete would remove. Database failures while loading the list or deleting a line should keep their current behaviour. Lines read before a failure still appear, the error is shown, and an empty day still warns and closes the window.

Right now `itemSelectionChanged` goes straight to `showDetail(selectedLine())`. Nothing stops the selection from going empty. A Ctrl+click deselects the only selected line, `selectedLine()` reports no line, and the details and `deleteSelected` fall out of step with what the user last saw. The list widget allows this. The window's code never tells it not to.

I plan to route the signal through a member slot, `selectionChanged`. When it finds no selected line while the list has items and `TODAY_PLAN` is not empty, it puts the selection back on the current row with `ClearAndSelect`. It uses `qMax(0, currentRow())` because the current row can be -1. Then it returns. The re-selection fires `itemSelectionChanged` again, and that second pass sees a real line and calls `showDetail`, so I don't call it twice. The guards matter. `DETAIL_LST->clear()` at the start of a reload also empties the selection, and re-selecting into an empty list would loop or act on stale data. If the list or `TODAY_PLAN` is ever empty, for example partway through a reload, the slot just shows the empty detail instead of forcing a row. I prefer this to fighting the widget's selection mode, because the mode would still let a program-driven clear through, and the slot covers every path.

While I'm in `LoadTodayList` and `deleteSelected`, I'm replacing the hand-written try/catch blocks with `platform::reported`, the helper the main form also uses. That lets the `platform/failure.h` include go. `LoadTodayList` needs care here. The empty-day case used to warn and close from inside the try. Now the closure only records `empty` and returns, and the warning and `closeWindow()` run after it. `DETAIL_LST->addItems(lines)` now runs once, after the closure, whether it succeeded or failed. Lines read before a failure still reach the list, as before. `setCurrentRow(0)` runs only when loading succeeded and the day isn't empty, the same as today, so a failed load leaves no row forced. In `deleteSelected`, a failed delete is reported and returns without reloading.

Tests should pin down these cases. A Ctrl+click on the selected line leaves it selected and the details unchanged. Clicking another line still moves the selection and the details. Reloading after a delete doesn't recurse or select into an empty list. An empty day shows the "none left" warning and closes. A failure partway through reading keeps the lines read so far, shows the error and selects nothing. A failed delete shows the error and leaves the list as it was.